After start-up, an X error can still end the editor, even though the editor installs its own X error handler at launch. Creating the window on the main thread while the GL driver warm-up creates its context on another thread can leave a different library's handler in place. The editor's handler should be back in place once start-up is done, and the log should say when this happened.

Today XErrorLog::Install sets the keep handler once, on the main thread, before any window opens. The error handler is process-wide. GLFW, the GL driver and WindowContext's trap each set a handler of their own for a while and then restore the one they found. When two of them run at once on different threads (the warm-up making its context while the main thread makes the window), each can restore the other's handler. Our handler is then lost, and the next X error ends the process. Trying to serialise those libraries isn't practical. The simpler fix is a check after the overlap: set keep again, and if XSetErrorHandler returns something other than keep, log one warning. Install stays as it is.

I'll call it in Startup::runEditor once the window exists, when no other thread is still making windows or contexts. A unit test should swap in a foreign handler and confirm that the check restores keep and logs exactly one warning, then run the check again and confirm it is silent. The existing test should save and restore the handler. The end-to-end resize tests should also fail on any X error line in the editor's output.